When the main database file in a profile (Inkboat.sdb) is corrupt and cannot be opened, the app's behaviour at startup is currently untested. It should stop cleanly. That means no dialog or exception shown to the user, the app ends up quitting, and the damaged file is left exactly as it was so nothing is lost or overwritten and it can still be recovered.

The storage tests already cover a damaged library that leaves the main file untouched and shipped libraries being copied. Nothing covers the main file itself being unreadable. I want to pin down what startup does then. The connection failure is logged at debug level with text starting "Can not open connection:". What I want is that startApp returns not ok, produces no messages and no exception, leaves g_App in the quitting state, and does not touch the file on disk. If the code today raises a dialog or tries to recreate or repair the file instead, the startup path needs adjusting so that an open failure on the main file ends in a quiet quit. That still needs a look.

For the test I first run startApp and stopApp once so the profile is real. Then I truncate Inkboat.sdb and fill it with 8192 'z' bytes, which cannot be a valid database header. I take a fileDigest before starting again and compare it afterwards to prove nothing wrote to the file. I use QTest::ignoreMessage with a regex so the expected debug line is accepted without matching its variable tail exactly. I also register the new slot in the private slots list.